Several test files and a description file are not laid out the way the project's formatter would lay them out. The INSTANTIATE_TEST_SUITE_P call for the tank capacity cases is one of these. The code should match the formatter's output, so that running the formatter leaves these files untouched and later reviews show only real changes.

Today the TankCapacityTest instantiation breaks right after the opening parenthesis and indents the arguments by four spaces. Its Values list has the Full case on one line and the OverOnlyInTheDecimals case wrapped before its last Decimal. Other files have the same kind of drift: a for-loop body left on one line past the limit, stored(...).toString() chains not broken where the formatter breaks them, and a designated-initializer field list packed onto two lines. All of this looks hand-formatted against the current formatter settings. The fix is to take the formatter's output as it is, not to hand-tune each spot.

For this call, the formatter wants the arguments aligned after the opening parenthesis. It puts Decimal(1000, 0) for the second volume on its own continuation line, and moves both Decimal values of the decimals case onto one line. The case names, strings, flags and Decimal values stay exactly the same, so nothing about behaviour changes. What has to hold is that the tests build, the parameterised names Full, OneLitreOver and OverOnlyInTheDecimals are unchanged, and a second formatter run changes nothing.